Every IAccessible method on the accessible COM object repeats the same preamble inside its exception guard. Either it looks up the object's node and answers CO_E_OBJNOTCONNECTED when the node is gone, or it resolves the child VARIANT and passes back the resolution error. About a dozen copies of this make the methods hard to read. They also make it easy for a future method to forget the disconnected check or get the order wrong. The preamble should live in one place. Every method must return exactly the same results as today.

Right now each method with an out parameter does its own argument checks first. It rejects a null out pointer with E_POINTER, then zeroes the outputs or calls VariantInit. After that it calls Guarded with a lambda. The lambda opens in one of two ways. In get_accParent, get_accChildCount, get_accChild, get_accSelection, accNavigate and the find-based helper, it calls Node() and returns CO_E_OBJNOTCONNECTED if that yields nullptr. In accLocation, accSelect, accDoDefaultAction and the text and value helpers, it declares a target, calls Resolve(child, target), and returns hr when FAILED(hr). Only after those four or five lines does the method's real work start.

The need is plain duplication, and that preamble is exactly where a slip would change observable COM behaviour. I want two small private templates next to Node() and Resolve. OnNode takes a body that receives the live node. OnTarget takes the child VARIANT and a body that receives the resolved target. Each wraps its own Guarded call, so the lookup and the body both still run under the guard. That matters because Node() and Resolve could throw just as the body could.

I could instead make a helper that returns the node alongside an HRESULT and have every caller branch on it. That still leaves an if-and-return in every method. A macro would hide control flow. Guarded already takes a lambda, so a lambda-taking wrapper fits the existing style and nests naturally. The wrappers are const because Node() and Resolve are const. I still need to confirm that Guarded can be called from a const member.

The behaviour has to match exactly. The pointer checks and the output initialisation stay outside, before the guard, so a null out pointer still gets E_POINTER without touching the node. OnNode returns body(node) when the node exists and CO_E_OBJNOTCONNECTED otherwise. OnTarget returns hr when FAILED(hr) and body(target) otherwise. That means a success code other than S_OK from Resolve still reaches the body, just as it does today. The bodies keep their inner early returns, such as E_INVALIDARG for a bad child id in get_accChild and accNavigate and DISP_E_MEMBERNOTFOUND in accDoDefaultAction. The bodies already return only HRESULT values, so return-type deduction and the conditional expressions in the wrappers stay consistent. The nested lambdas capture by reference, which is fine because everything runs synchronously inside the call.

Every converted method needs its opening rewritten to the matching wrapper with the parameter named as before, node or target, so the bodies stay untouched. The find helper becomes a one-liner. In get_accSelection and the find helper, Answer takes *node, which still works because the parameter is the same pointer. I should check other files for similar methods that would benefit from the same wrappers.

Tests should pin down the unchanged contract method by method. Once the backing node has been removed, each method that goes through the node lookup should answer CO_E_OBJNOTCONNECTED. A child id that Resolve rejects should come back as that same error from accLocation, accSelect, accDoDefaultAction, the name-style text getters and the integer getters. In both cases the out parameters should stay zeroed, null or VT_EMPTY. A null out pointer should still give E_POINTER. The ordinary success paths should return the same values as before.